The flash image code for "flash.bin" is tied to the whole run settings. It reads its on/off flag and its open stream from there, and it switches the flag off itself when the file cannot be created. It also keeps its own copy of the slot size and slot count. The flash image should own its state, take only what it needs, such as verbosity, and be closed explicitly. The file's behaviour must not change.

Today `openFlashImage` and `writeFlashSlot` take `RunSettings`. Both return early when `writeFlashImage` is off, and both keep the stream in `settings.flashImageStream`. When creation fails, `openFlashImage` quietly clears `writeFlashImage`, so a file module edits a run option. The header defines `kSlotSize`, `kSlotCount` and `kFlashImageSize` itself, although the shared flash geometry already describes an 8 KB block per bank. The only reason the header includes the settings header is this coupling.

I plan to give the image its own small struct that holds the stream, and to treat it as on exactly while that stream is open. That removes the separate flag, so the flag and the stream can no longer disagree. The functions take `int32_t verbosity` for `progress` and not the whole settings. The slot maths uses `kBlockSize` and `kBankCount` from the shared geometry. Success gets a named value next to `kFlashImageNotCreated`. A close function makes shutdown explicit instead of relying on the settings object's lifetime. I considered a fix that only renames fields, but it would still let file code change run options.

Because `openFlashImage` no longer checks `writeFlashImage`, callers must decide whether to call it at all. Every call site needs a look, including the bank loader, which will now pass a `Flasher` and the image. The rest stays as it is: an existing file of exactly 524288 bytes keeps its contents, otherwise 64 slots of 0xFF are written, and a bank outside 0..0x3F is reported and nothing is written. Tests should pin each of these down. They should also check that a failed create leaves the image off and returns -3, that writing to an image that is off returns success and writes nothing, and that closing turns the image off.